Picture pages are dead ends today: nothing on a page leads to the picture before or after it in the album. Visitors want to step through an album's pictures in order. At the first and last picture, the link that has no target should not appear at all.

Today a picture page is filled from its template with only the picture's own markers. A page knows nothing about its neighbours, so the template cannot link to them. I want the picture template to be able to name `__previous` and `__next`. Each link sits in a section bounded by `<!--previous-->`…`<!--/previous-->` or `<!--next-->`…`<!--/next-->`. Where a neighbour is missing, the whole section is left out of the page. I will cut sections with a small WithoutSection helper rather than teach the filler about conditionals, because the filler should stay a plain marker replacer. The helper's test pins down two things: every paired section is dropped, and an opening marker whose own closing marker never follows stays as written, rather than swallowing the rest of the page.

Neighbours follow the album's order, and a sub-album between two pictures does not break the chain. A picture inside its own sub-album has neither neighbour, so both its sections go. In the folder test, the sub-album's picture page comes out as just "Solo".

Names need the same escaping in neighbour links as on the picture's own links, so "#" becomes "%23" and "&" becomes "&amp;". The shipped templates also need the sections, with rel="prev" and rel="next" links. They also need an inline script so the arrow keys and swipes follow those links. Their test should check all of that.